Replacing a regular file currently goes through a hidden temporary file in the target's folder. If the process is killed or interrupted partway through a long write, that half-written file stays behind. Where the file system allows it, the content should have no name until it is complete, so an aborted write leaves nothing.

Callers also need a way to stop a long write cleanly: nothing is committed, the target is untouched, and nothing is left over.

Finally, in a sticky folder such as /tmp, a file we are not allowed to replace should be refused up front. Today the refusal only comes at the final rename, after all the work is done.

Today, for a file that gets replaced, the writer builds a stem in the target's folder: a dot, up to 200 characters of the name, another dot. It then opens the stem plus a unique suffix with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 100 names. Commit fsyncs, closes and renames over the target, and "replacing" is inferred from temporary_ being non-empty. The trouble is that the temporary has a name from its first byte. If the process is killed while writing, nothing removes it, and the user finds a hidden ".name.xxxx" beside the file.

Where the file system supports it, I want to open the file with O_TMPFILE in the target's folder. The content then has no directory entry until Commit has fsynced it. At that point I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and keep the existing rename for the actual replacement. I link to a fresh temporary name rather than straight to the target because linkat does not replace an existing name: the rename stays the one operation that swaps the content. I go through /proc rather than AT_EMPTY_PATH because the latter probably needs a privilege an ordinary user lacks. If /proc/self/fd is not reachable, or the open fails for a reason other than EINTR (for example, no O_TMPFILE support), the open returns -1 and the old named-temporary loop runs unchanged. To share the naming between both paths, I pull the stem-and-suffix logic into a TemporaryName helper.

This touches Commit in a few ways. While the file is unnamed, temporary_ is empty, so "replacing" must also be true when unnamed_ is set; otherwise the fsync would be skipped. Naming has to come after the fsync and before the close, since it needs the descriptor. Like the name loop, it retries up to 100 names on EEXIST, and it gives up at once on any other error. When it succeeds it fills temporary_, so from then on the existing failure path can probably clean up the named file as before; that still deserves a check in Discard. A naming failure goes through the same fail path as a failed fsync.

For stopping, the header gains a stop-request callback. Write consults it before writing anything, and Commit consults it before the fsync. When it answers true, the write fails with EINTR and the writer discards itself. With an unnamed file, that leaves no trace at all. The header comment also needs to describe the unnamed temporary.

The sticky-folder refusal belongs in planning, after FileProblem and FolderProblem. It stats the folder and allows the replacement when any of these holds: S_ISVTX is clear, the effective uid is 0, the uid owns the file, or the uid owns the folder. Otherwise it returns EPERM, and a failed stat of the folder returns errno. That matches who may rename over a file in a sticky folder, so the refusal arrives before any bytes are written instead of at the rename.

Tests should pin down several things. Listing the folder while a writer is open on an O_TMPFILE-capable file system shows no extra entry. After Commit, the target holds the new content, keeps its mode, and no stray hidden file remains. A stop request before Write and one before Commit each raise EINTR, leave the target byte-for-byte intact, and leave the folder as it was. Planning for a file owned by another user in a sticky folder returns EPERM, which probably needs root to set up. The named fallback should still behave as before where O_TMPFILE is unavailable.